The Qt UI driver scripts pages and message boxes but cannot handle the language window that opens before the first page. A scripted run stops there with nobody to answer it. Scripts need a way to screenshot that window, choose a language, press Cancel, or close it, so that automated tests and screenshots can get past it.

Today the driver's header documents step verbs for pages and for message boxes. It declares Play, PlayWhileShown and PlayBox. Nothing plays the language window that is shown before the first page. Other parts of the project now bring in a language window, and answer files are gaining a language section, so a driven Qt run needs matching steps too. I am adding a PlayLanguage(QDialog*) entry point beside PlayBox and documenting its verbs in the header comment. The verbs are any number of "screenshot FILE", then exactly one of "language NAME" (letter case ignored, then press OK), "cancel", or "close". The header needs QDialog included.

The window waits modally, so the steps run straight from the step list, the way the box handling does. Some edge cases should fail clearly through the usual error path: steps that run out while the window waits, a language the list does not offer, and any other verb. The implementation looks up the combo box and buttons by object names from the language window's header. That window probably needs a look to confirm it sets those names. A test should pin down the case-insensitive match, the failure messages, and that screenshots may come before the final step.